The bridge message code keeps its own private copy of the compact JSON writer. It exists only because the shared writer builds a new writer object on every call, which costs more than writing an action's few members. Several other places do the same thing for parsing: they carry their own reader or hand-built parse code. The copies have to be kept in step with the shared helpers by hand, and they already differ slightly in settings. The shared read and write helpers should be fast enough that every caller uses them, with the text they produce and accept left unchanged.

In this file, every strategy that builds a message body (GenerateCodeReply, InitStrategy::GenerateJsonString, the various GetMessageData methods, and GameIdOnly) calls a file-local WriteCompact. Its own comment says it is the text of jsonread::WriteCompact with the same writer settings. The only difference is that it keeps a thread_local StreamWriter and ostringstream, because building a writer costs several times what writing a few members does. The logic is copied so that this file can be fast. Any future fix to the shared writer, such as its handling of bytes from 0x80 up, would have to be repeated here by hand.

The root cause is that the shared jsonread::WriteCompact builds a StreamWriterBuilder and goes through Json::writeString on every call. The fix belongs there and not in each caller. I will move the thread_local writer and the thread_local stream into jsonread::WriteCompact, keeping the same six builder settings and the trailing newline. The shared Parse gets the same treatment: its CharReader becomes thread_local, built with collectComments off. With both of these shared helpers fast, the local copy here can go and every call site can use jsonread::WriteCompact directly. The session code's ParseJson copy and the sample game's ad-hoc readers can also switch to jsonread::Parse. The session's hand-rolled hex key reader is another local copy; it can use the shared utility::KeyFromHex, though I still need to confirm that function returns the same 16-byte array type.

The obvious alternative is to keep the fast local copy and have other callers reuse it. That would leave two writers, and the shared one would still be slow for everyone else. Putting the caching inside the shared helpers fixes every caller at once and removes the reason for each copy.

There are a few edge cases. A thread_local ostringstream keeps its buffer for the life of the thread, so after copying the text out I will reset the stream with str(std::string()). That way one large message does not pin memory for the rest of the thread. The error behaviour stays as it is: the try/catch remains around the whole body, allocation failure still returns an empty string, and Parse still returns nullopt on an empty text, a failed parse, or the reader's depth-limit exception. Reusing a reader or writer within one thread is fine because nothing hands them across threads. In this file, that leaves the sstream, memory, and exception includes without a user, so I can drop them. The sample game's ParseStepFile now only parses when the step is an Action, and it still rejects anything that is not an object.

I still need to check for any other callers that build their own reader or writer and for anything that depended on the old per-call builder. For example, the sample game's reader previously used default settings with comments collected. Since it only checks "action", that should not matter.

Tests should pin down the exact output of each strategy: compact form, the trailing newline, and bytes from 0x80 up copied through unescaped. They should also check that WriteCompact returns the same text when called twice in a row and from several threads, that a large value followed by a small one gives correct small output, and that Parse still rejects empty, malformed, and over-deep input.